The byte editor's value popup misreports or ignores some entries. In hexadecimal display, typing "100" is refused with "a byte holds 0 to 255", a decimal range next to a hexadecimal entry. In decimal display, text that is no number, such as "FF", silently leaves the byte as it was. If the editor's window is closed by the window manager or hidden while the popup is open, the popup stays over the window below, and whatever is typed there changes nothing and says nothing. Every radix should accept its own largest byte, refuse the next number in its own digits, and report non-numbers. The popup should close along with its editor.

Today `TByteEditor::editbyte` parses the answer according to `displaymode_`. Hexadecimal goes through `hextovalue`, ASCII through `parsetextcell`, and decimal through `cellinteger`, with `editbyte` falling back to the old byte when the text is no number. The refusal branch takes the decimal wording ("a byte holds 0 to 255.") whenever the parsed value exceeds 255 or the mode is decimal. A hexadecimal "100" therefore parses to 256 and gets the decimal range. Decimal "FF" never reaches the refusal at all, because it has already become the old value, so nothing is said. The existing tests refuse only 300, which is why a bound that let 256 through would still pass them.

The fix in `editbyte` treats "is this a number of the radix" as its own flag, separate from the parsed value, and picks the range text from the display mode: "00 to FF" in hexadecimal, "0 to 255" otherwise. Decimal non-numbers are then refused with "type a decimal number from 0 to 255" instead of being quietly replaced by the old byte. I prefer this to patching the message condition alone, because the fallback to `old` is what hides the non-number case. Once the flag exists, that fallback is no longer needed.

The edge cases lie at the boundaries, so the test is a table run through the real popup, using `TScopedModalHandler` to fill "InputEdit" and accept. In decimal, 255 is taken, 256 is refused, -1 is out of range, and "FF" is no byte. In hexadecimal, "FF" and "ff" are taken, "100" and "1FF" are refused in hex wording, and so are "255" and "256", since in hex those are large values too. "00" is zero and "G1" is no byte. A twenty-digit hex string is the tricky one. `hextovalue` probably comes back negative when the digits overflow 64 bits, which would look like "no number". So when every character is a hex digit and the parse is negative, I force the value to the maximum so it is reported as too large. In ASCII, "#255" is taken and "#256" is refused as no byte. Each row starts from the block 1, 2, 3 with byte 1 selected. It checks either the new byte with no message, or the unchanged block and exactly one message with the exact text.

The popup problem needs a separate look. The popup is a modal dialog run from `changevalue`. When the editor's window closes, nothing ties the dialog's lifetime to it, so it lingers. The fix probably has the editor end the popup when its top-level window closes or hides, rejecting it so no value is applied. That code still needs to be located and written outside this test.

For that test I put the editor in a plain `QWidget` with a `QVBoxLayout`, show it, and click a cell to select it. Inside the modal handler I show the dialog, type "77", and then either send a `QCloseEvent` to `window.windowHandle()` or call `window.hide()`. The close event goes to the handle because that is how a window-manager close arrives, and going through the handle exercises the real close path. The handler records whether the window and the dialog are still visible and returns `dialog.result()`.

The test pins down several things: the dialog was shown before the close, the window is gone, and the dialog is gone too. It also checks that the block is still 1, 2, 3 and that no message was recorded, so the typed "77" neither applies nor produces a complaint. The new test needs the `QCloseEvent` and `QVBoxLayout` headers.